When a capture filter selects by port, such as "include:remote:tcp:443", only the first fragment of a fragmented IPv6 datagram passes. Later fragments carry no ports, so they are dropped and the conversation loses part of its packets. Later fragments should be judged by the ports of their first fragment.

Today CaptureEngine::OnPacket decodes a packet and runs MatchFilter on d.protocol, d.localPort and d.remotePort before the table ever sees it. For a later IPv6 fragment those fields are empty. The table's PairFragment copies the first fragment's protocol and ports in, but only after the filter has already rejected the packet. I need that same lookup available before filtering. So I'm splitting the matching loop out of PairFragment into a const FirstOf, plus a public TakeFirstFragmentPorts that fills in the fields. OnPacket calls it for kLaterFragment. PairFragment reuses both, so the pairing logic lives in one place instead of being copied into the engine.

Edge case: when no first fragment was seen, TakeFirstFragmentPorts returns false and the packet skips the filter and is passed to the table by this path. The table's kSkipFragmentWithoutFirst counting only happens inside PairFragment, so that skip still gets counted there. The test sends a 48-byte first fragment and the remainder under a port-443 include filter. It expects a single conversation holding both packets.